Every comparison made by textPrecedes runs both texts through NFC normalisation, even when both are plain ASCII. That is the common case for clip names and paths, so sorting large sheets costs far more than it should. ASCII-only comparisons should skip normalisation. They must return exactly the order the normalised comparison gives, including NUL, DEL and mixed texts.

At present textPrecedes returns false for equal texts. Otherwise it builds an icu::UnicodeString in NFC for each side and compares code points. ASCII is already its own NFC, and each byte is its code point. So when both sides are entirely below 0x80, plain byte comparison of the string_views should give the same answer. I plan to check that with a cheap scan of both texts and fall back to normalisation whenever either side has a byte at or above 0x80. I don't want a smarter shortcut that compares a shared ASCII prefix and stops at the first difference. A combining accent following an ASCII letter changes that letter under composition, so a prefix-based shortcut is exactly where the order could quietly drift.

To test the shortcut against the slow road, the normalised comparison has to stay callable. I'll split it out as nfcPrecedes in the header. The test should build many random pairs from pieces that share prefixes, so differences land late, and include NUL, DEL, "~" and space. Some pairs should be all ASCII and some mixed, using é, a lone combining acute and a four-byte emoji. A fixed seed keeps failures reproducible. Each pair should assert that textPrecedes equals nfcPrecedes, with both texts quoted via debugQuoted in the message.